Picking the test database today depends on a --database= argument to each test program, which is awkward to pass through a test runner and to pg_virtualenv. Let the environment choose sqlite or postgresql instead, with sqlite as the default. A misspelt name must stop the run rather than quietly run on SQLite.

Right now testBackend() hands out a mutable static string that starts as "sqlite". Some argument parser probably overwrites it when it sees --database=. That means every test binary has to get the flag, and the value can be changed at any time. I want the choice read once from PELLOX_TEST_DATABASE. The static becomes const and is set by a lambda, so it is fixed on first use and is the same in every test. An unset or empty variable means sqlite. Anything other than "sqlite" or "postgresql" prints a message to stderr and exits with code 2. I stop the run instead of falling back because a typo like "postgres" would otherwise report a green SQLite run as PostgreSQL coverage.

Since the function now returns a const reference, whatever parses --database= and assigns into it will no longer compile. That code needs a look and has to go. Scripts that pass the flag should set the variable instead. Tests should cover three cases: the unset default, an explicit postgresql, and a bad value giving exit status 2.